When the display turns and the "please wait" notice appears, the black screen behind it is drawn only by the SDL window code, which clears the renderer itself. The headless platform records no frame, so tests cannot check what the notice looks like. The shell should present the notice's black frame through the normal frame path, so every platform shows it and tests can verify that it is all black.

Right now `showPleaseWaitScreen` moves the window to full screen and passes the localized text to `platform::showNotice`. Everything after that is up to the platform. The SDL `notice` clears the renderer to black, presents it, and puts the text in the window title. The headless platform only remembers the text. The black screen is therefore a side effect of one backend and goes nowhere near the frame path that tests can read through `lastFrame`. I want the shell to own the black frame. I'll create a mutable `javax_microedition_lcdui_Image` at `kLogicalWidth` by `kLogicalHeight`, which I expect to start out black, and hand its `ShortArray` pixels to `platform::presentFrame` with a pitch of `kLogicalWidth * 2`. That is better than making each backend paint black on its own. The SDL `notice` then only sets the window title when `g_window` exists.

There are edge cases to guard. Before the runtime has started I can't allocate a Java image, so I'll skip the frame. I'll also skip it if allocation fails, or if the pixel array is missing or shorter than the logical area. The shell test should check that `lastFrame` holds 480×800 pixels, all black, right after the turn, alongside the existing notice text check.